When a fixed array is passed where a shorter fixed array is wanted, the IR step quietly fits it at each store or return. Only some sites get this, so a longer array can be written past its place. The front end should fit every value to its wanted Type, and the IR should catch any value that reaches a place unfitted.

Right now ir_value_as wraps ir_value_cached in ir_fitted, so every store and return silently cuts a value to the type its place wants. ir_assign and ir_return then size the operand with ir_fit_type. This hides front-end gaps: a site that never goes through that path writes a longer array past its place. Since the front end is gaining fit_value and coerce_value at each site where a value meets a wanted Type, I want the IR to stop fitting on the quiet. Instead, ir_value_as raises an "IR bug" error through ir_error whenever ir_fit_type(value->type, want) differs from value->type, and otherwise returns the cached operand unchanged.

The cut itself still has to happen somewhere. The explicit node fit_value probably makes is a VAL_CAST from one fixed array to another. So in the VAL_CAST case, when both types are TYPE_ARRAY, I route through ir_fitted and not ir_cast. ir_return and ir_assign then take the operand type from value->type directly. A test should assign and return a longer array to a shorter place, and also pass one through a ternary or a property store, then check that only the first items land and the IR check never fires.